Every cache load downloads all six master and voucher lists in full, one after another, even when the lists kept for that workspace have not changed on the server. Loads should ask only for what changed and reuse the kept copy otherwise, and the lists should be fetched together so loading is quicker.

Today the API client only offers get(), which returns a plain Json future. A caller cannot send a validator with a request, and it never learns the ETag the reply came with. The cache loader fetches the lists one at a time in runCacheStep, so each list's full body is downloaded and decoded on every load. I want a conditional GET in the header: getList takes the caller's validator and sends it as If-None-Match when it is not empty. It returns a ListReply holding the reply, a notModified flag and the validator the server gave.

I treat a 304 as "current" only when we actually sent a condition. If the 304 carries no ETag, the validator we sent is kept. A server that sends no ETag gives an empty validator, so later requests to it stay unconditional. Internally the Call gains a second future, and cancellation and finishing have to report on whichever future is live. The cache loader then asks for all six lists at once and records per list what it sent, what came back, and whether the list was current. Tests should pin down that a shell destroyed mid-load has already requested the items and voucher lists twice each, and one signed out mid-load once each, and that neither requests anything more.